With double buffering off, the first paint draws straight onto the window. The off-screen picture then stays empty, so Copy Bitmap and the document actions that save the picture get nothing, even though a graph is visible. Copying and saving should yield exactly what the window shows.

Today MainWindow hands `graph_->picture().image()` to DocumentActions and `graph_->picture()` to `copy_bitmap`. Both read the OffscreenPicture, which is only filled when painting goes through the buffer. After a direct paint that image is null. `copy_bitmap` checks `has_picture()` and returns early, so the clipboard stays untouched. I could force double buffering for these commands, but that overrides the user's setting. It is better for GraphWidget to build the picture on demand with the same paint flags the last paint used. So I will split the flag computation out of `paintEvent` and add `shown_picture()`, which asks the picture to produce its image for the current state.

Before the first paint this should still return a null image, and `copy_bitmap` then does nothing. Because of that, `copy_bitmap` will take a `QImage` and test `isNull()`, and the forward declaration in its header has to change. The test should start with double buffering on, before the first toggle turns it off, and confirm that the picture is null. It should then run CopyBitmap and compare the clipboard with `paint_graph_image` of the current state. Passing an empty image should still leave the clipboard text alone.